The debug window's trim test creates its own QMediaPlayer and QAudioOutput, and so do the audio engine and the preview dialog. The trim test should use the project's shared player wrapper like the rest of the app. That way it exercises the same playback path the app uses, and its test can keep reaching that player.

In this header the debug window forward-declares QMediaPlayer. It exposes trimPlayer() returning a QMediaPlayer*, takes one in releaseTrimPlayer, and keeps a QPointer<QMediaPlayer> m_trimPlayer. The audio engine is moving to a MediaPlayer/MediaOutput pair in place of its callPlayer wrapper, and the preview dialog's m_probe is switching to MediaPlayer too. I am changing the debug window's types to MediaPlayer so its trim test runs through the same wrapper. I considered keeping QMediaPlayer only in the debug window, but that would leave one tool that bypasses the wrapper the rest of the code now relies on.

In the implementation, testTrim builds a MediaPlayer with a MediaOutput. It connects to MediaPlayer::mediaStatusChanged, errorOccurred and stop, while the enums stay QMediaPlayer::MediaStatus and QMediaPlayer::Error. This probably means the wrapper re-exposes those signals with the same argument types, which still needs a check. The test needs its QPointer switched to MediaPlayer. It should still pin down that the player is released exactly once, and that an emitted FormatError logs "PLAYER ERROR 2: bad".